The Cab/Tharo label printer settings dialog has two problems. First, its millimetre fields do not follow the Czech number format the rest of the program uses. A user who types "1,5" should get one and a half millimetres, never 15. Values should be shown with a decimal comma, for example "1,50 mm". A point typed out of habit should be read as the comma. Second, when the dialog is set up for a Tharo printer, the cutter group is hidden and leaves an empty hole. The orientation group should move up into that place so the layout stays compact.

Today the `millimetres` helper builds a plain QDoubleSpinBox. That box uses whatever locale it inherits, not the program's own number format. I want the box to take its locale from `formatSettings().locale`, which probably gives a Czech locale with a comma separator. That makes display and parsing agree with the rest of the program. A locale alone would reject a typed point, or misread it, so I subclass QDoubleSpinBox. In both `validate` and `valueFromText` I replace '.' with the locale's decimal point before passing the text on to the base class. The replacement only happens when the separator is not already a point, so a point locale stays untouched. Because `validate` rewrites the text in place, the field shows the comma as soon as the user types. I chose a subclass over a validator or a text-changed hook because the spin box calls these two virtuals for every edit and for `interpretText`. The suffix and range handling stay with the base class.

For the Tharo case, `Setup` already hides memory, inverse, the left-edge label and field, and `cutterBox_`. The orientation group stays at its fixed grid cell, so the cutter's row is left empty. The dialog therefore needs to keep its grid as a member, `grid_`, declared in the header. `Setup` then removes `orientationBox_` and re-adds it at row 2 for Tharo and row 3 otherwise, in column 0. Re-adding on every call keeps a reused dialog right when the driver changes.

The tests should check that PosEdit shows "1,50 mm". Typing "1,5", "1.5" and "12,25" into LeftEdit should give 1.5, 1.5 and 12.25. After layout activation on a Tharo form, OriGr should sit at the same y as CidGrp.